Player requests are passed around as bare uint32_t numbers today. There are eight kPlayer* constants, the run state's playerRequest slot is a plain integer, and the comments talk about "request 5", "request 6", "busy code 20" and a command slot that holds "66, 665 or 666". Because of this, any integer can end up in the request slot, and a reader has to look the numbers up to know what they mean. The requests should become a proper typed set with a named "nothing asked" value. The numeric values must stay the same, and the comments should name things instead of quoting numbers.

In this header the player's requests are eight loose uint32_t constants, kPlayerStart through kPlayerLastSong. Elsewhere startSong takes a uint32_t request, and the front end stores those constants into run.playerRequest. "No request" is just 0, which callers write as `uint32_t expected = 0` in the compare_exchange_strong retries. Nothing stops a list command code or a busy code from being written into the same slot, and the comments about seekPosition, videoWidth and playerLoop refer to requests and codes only by number.

I am replacing the constants with an enum class PlayerRequest backed by uint32_t. It gets None = 0 and the same values 1 to 8, so anything that still compares raw values, or any persisted or logged value, reads the same. I am using a scoped enum rather than a plain enum or a typedef so that mixing it with list commands or integers becomes a compile error. That matters because the same project is moving command codes to play::ListCommand and busy codes to BusyCode::Player at the same time. Adding None matters for the retry paths in startSong. They put a refused start back only if the slot is still empty, so `expected` has to be PlayerRequest::None, and the Skip-to-Start downgrade needs typed values on both sides.

Every use has to follow the new type. playerRequest probably becomes std::atomic<PlayerRequest>, and that declaration still needs a look in the run state's definition. startSong's signature changes, the Skip, Start and LastSong comparisons are rewritten, and playOrPause and every other front-end store use the scoped names. The comments should change with the code. The header note about the database lock names BusyCode::Player. The seekPosition and videoWidth comments name PlayerRequest::Seek and PlayerRequest::PlaceVideo. playerLoop's comment speaks of "a closing code" and no longer lists numbers. The same goes for the loadCurrentDetails comment in the other file.

The tests should check that a request the player cannot serve yet stays in the slot as PlayerRequest::Start, and that the slot returns to PlayerRequest::None once a start is taken. The pause/stop case table, the last-song stack cases and the skip path should still pass unchanged in behaviour. The only difference is that they are now written against the enum, which also shows that gtest can compare and print the new type.